BuildPackedFont takes a bare boolean as its last compression argument, so calls read `false` and say nothing about how hard the PNG pages are compressed. Callers should state a named compression level through sftools::Compression instead. Quick suits benches, fuzzers and tests that never look at file size.

In this field bench, MakeBlock passes a literal false to BuildPackedFont after Packing::Tight and &block. A reader cannot tell what that false switches off, and a single boolean offers only two settings. BuildPackedFont and MakeBmFontBlock are moving to an sftools::Compression value, so every caller has to name a level. Here Quick is the fitting one: the bench measures field fonts, not PNG size, and false meant the cheap path. That matches the test comment "One PNG pass". I keep Quick rather than Fast or something heavier, so the timing setup stays as it was.

The fuzzer, the field tests, the TrueType tests and the real-font tests all need the same substitution. Where chunks are passed as a trailing argument, it stays after the compression value. Existing tests should still build their blocks and pass, except that the packed monobit file is no longer in the real-font list of bad files. A compression argument should only alter bytes, never glyph records or coverage.